Two binding test fixtures build the same script-driven test window by hand. Each has the same Lua handler that logs "<action>:<sender id>;" into `actions`, the same window setup exposed as `win`, and the same teardown. The copies can drift apart, and every new window-based test group would need a third copy. The shared window behaviour should be defined once and reused.

Today AdvancedCases and GuiWindowCases both derive from GuiBindings. Each SetUp runs an identical Lua chunk defining T.OnChildAction, which appends action and sender id to `actions`. Each then creates a CWindow, calls SetLua and SetLuaOverloadTable("T"), and publishes it as `win`. Their TearDown methods clear `win`, call Collect, reset the intrusive_ptr and chain to GuiBindings::TearDown. AdvancedCases also clears `font` in the same script. The only real differences are the fixed font in AdvancedCases and RegisterStandardWidgets in GuiWindowCases.

I plan to put the window logic in a common ScriptWindowCases base, probably next to GuiBindings in the shared test header. Both fixtures then inherit from it instead of copying it. A helper function would still leave every fixture to manage `window` and the teardown order. AdvancedCases keeps its `font` global and clears it before calling the base TearDown, so it is released before the window is collected. GuiWindowCases no longer needs a TearDown of its own. The existing action-log tests should still pass unchanged, which shows the shared handler behaves the same.